The connection manager's network loop wakes every 5 ms while any socket is registered, and every 100 ms otherwise, even when every peer is silent. Idle pool workers also wake each second. Each readable packet costs two wake-ups: the network thread finds it, then a pool worker runs the step. I want the loop to sleep until a socket is ready or a real deadline arrives, such as the instance's tick, an answer limit, a stalled send, or a held request awaiting deletion. A packet should reach its listener after one wake-up. A listener that blocks must still not stall the loop.

Today the loop in Run polls with a fixed wait of kPollMs (5 ms) while sockets are registered and kIdleMs (100 ms) without. It calls the instance's tick on that rhythm and checks each request with boolean helpers. OutputStalled compares now against the last output plus the send limit. AnswerOverdue compares now against the last activity plus the answer limit. Readable requests always go to the pool. Pool workers wait on their semaphore with a 1000 ms limit. So an idle connection burns a wake-up every 5 ms, and every packet pays a hand-off to another thread before its listener sees it.

To sleep precisely, the loop has to know its earliest deadline. I turn the request helpers into due times. OutputStallDueMs returns the last output plus the stall limit, or +inf with nothing queued. AnswerDueMs returns +inf when no limit applies: none is set, the socket is closed, or a worker holds the request. Otherwise it returns the last activity plus the limit. AwaitsAnswer may take the owner's lock, so I ask it only once that time has passed. If the request then awaits nothing, the due time becomes now plus the limit, so it is looked at again later. The tick gets NextTickMs, which is +inf without an instance and never sooner than kMinTickMs after the last tick. A held request waiting for deletion is looked at every kMinTickMs. The poll timeout is the minimum of all of these.

A sleeping loop must be woken by everything that changes its deadlines. That covers Register, Unregister and DeleteLater, the end of a step, queued output, Stop, and a new Reschedule. The instance calls Reschedule when its heartbeat period moves earlier, because otherwise the manager sleeps out the old period. The network thread itself must also signal the waker when a report it triggers unregisters a socket before its own poll. The pool's idle wait can then have no time limit, since Stop already posts one item per worker to wake them.

For latency I considered running every step on the network thread. A listener that blocks would then freeze every connection, so that option is out. Instead I use a leader role. Whoever leads runs the pass: connects, writes, reports, garbage and the tick. It keeps the first readable request for itself and runs that step after the pass, then polls its socket again at once. An idle worker, the Watcher, watches that step. If the step lasts kTakeOverMs, the worker takes over leading. The old leader, once its step returns, either waits for the role (the network thread) or returns to the pool (a worker). A leading worker hands the role back at its next pass if the network thread waits for it. With no idle worker free, the step is posted as before.

inFlight_ now also counts a leading worker and a watcher, so the network thread still never waits for the pool. The handshake uses a sequence number (watch_, watchSeq_) plus a lock and condition variable, so that a late watcher cannot seize a step that has already ended. One consequence is that listeners and the tick may now run on either the network thread or a worker. The request header's thread notes need to say so. The pass lists move into a PassState that only the leader touches.

Tests should pin down several things. A listener that blocks, on whichever thread runs it, must not stop ticks or other requests. A request closed while its step runs must be deleted only after that step. Answer and stall limits must still fire with no traffic to wake the loop. A shorter heartbeat period must take effect at once. Factoring the gated slow request into a small helper lets these tests share the setup.